The pad measurement report prints wall-clock percentiles for pen lift to candidates shown and for the recognizer alone, but it never shows the recognizer's CPU time on the measuring thread, even though that is measured. Without it, time spent computing can't be told apart from time spent waiting or being descheduled. The table should include it.

In MeasurePad the summary printf passes eight arguments: the two sizes, then p50 and p95 of window, direct and directCpu. The format string has only two %zu and four %.1f conversions, so the last two values, the directCpu percentiles, are evaluated and then silently ignored. printf tolerates extra trailing arguments, which is why nothing breaks, though a format-checking compiler may warn. The data is already there. Only the format string is missing a row for it.

I could drop the directCpu arguments so that format and arguments agree. But the CPU-time figure is what separates recognizer compute from scheduling noise in the wall-clock numbers, so I add a third table row, "the same, CPU time of this thread", with p50 and p95 columns. Its argument order then matches the conversions. The heading still says "(wall clock)", so the new row's label has to make clear that it is CPU time. How Percentile behaves on an empty directCpu vector still needs a look. A check should confirm the table prints three data rows and that the CPU row carries the directCpu values, not the direct ones.